The menu tests do not reset the mission counters that the briefing and goal conditions read. The map screen normally fills these from a campaign pilot, so values left over from earlier tests could leak in. Each menu test should start from zeroed counters so results are deterministic.

The MenuTest fixture's SetUp initialises file state, enters the "krx_menu" workspace and installs mnu_CallbackTable into ctx.callbacks. It never touches the mission counter arrays level_MissionOptions and level_MissionOptionsFrontEnd. These are probably globals in world/level, so they keep whatever an earlier test, or an earlier menu run in the same process, wrote into them. In the game the map screen fills them from a campaign pilot before the briefing or goals screens evaluate their conditions. Tests that drive those screens directly skip that step, so the conditions read stale data and results can depend on test order.

I'll zero both arrays with memset in SetUp, which needs <cstring> and world/level.h. Using sizeof on the arrays clears them whole whatever their length, which only works if they really are arrays and not pointers. I still need to check that in the header. Going through the map screen to fill them would pull in a pilot and a campaign, which is more than these tests need. A known all-zero baseline is simpler, and any test that needs particular counter values can set them after SetUp. What a test should pin down is that briefing and goal conditions are judged against zeroed counters in every test, whatever order the tests run in.